The per-slice store that lets twin voices share their oscillator and filtered signals costs more memory than it needs. Each signal's two halves sit side by side, so mono voices, which probably only ever fill the first half, still make the second half's pages resident. The store also keeps more filtered signals per slice than seems worth it. I want a smaller resident footprint with unchanged output. The case where a slice runs out of room must be covered by a test: twins beyond the limit have to render alone and give exactly the same floats as unshared rendering.

Today each slot's buffer takes 2 * CHUNK floats, with y placed right after x, and each variant is laid out the same way after the SLOTS slots. The comment on m_buf says its pages become resident only as slots are used. Because of the interleaving, though, writing any x half also touches the y half's pages. I plan to lay the buffer out in four runs: all slots' x halves, then their y partners, then the variants' x halves, then theirs. While only mono voices are twins, the partner runs should then stay untouched. I am also lowering VARIANTS from 256 to 128.

With the cap lowered, overflow becomes a realistic path. The variant allocator returns nullptr once m_vused reaches VARIANTS, and the slot allocator does the same at SLOTS. The existing test plays keys 55 to 60, which probably never comes close to filling a slice. So the fallback, where a twin renders on its own, has gone unexercised in the sharing-versus-alone comparison. That comparison runs on one thread and split across threads.

To cover it, I am giving check a last key. The stereo preset keeps 60, which is its old behaviour. The mono preset, whose five zones lower the cutoff by different amounts, plays 55 to 79. Those 25 keys should produce more filtered twin signals than a thread keeps in a slice, though I still need to confirm the count against the cap.

Two details need adjusting. The old velocity formula, 60 + 10 * (k - 55), would exceed 127 for the higher keys, so I wrap the offset with % 7. The late extra note was key 64, which would now fall inside the held chord, so it becomes last + 4. The releases loop runs up to last as well.

The test must still end with the channel inactive. Its bus output must match bit for bit between shared and unshared rendering, both single-threaded and parallel. Whatever the test checks on twinshares() stays as it is.